The end-of-run Close check in the soak/fault harness only exercises a quiet client. It closes after the faults have settled, waits for the simulator to log a disconnect on the last logged-in connection, and then checks that no callback arrived late. It never closes while records are still flowing or while a reconnect is under way, and it never checks that the client leaves no connection open. The Close step should run under load, right after a link reset, at a point that varies with the seed. It should also verify that no data connection stays open after the client is deleted.

Right now, after the reconnect checks, Run reads pushed_records, calls client->Close() and handler.MarkClosed(), and waits for a disconnect event on record.logged_in.back(). It then stops the faults, uninstances the factory and checks late_callbacks. At that moment the client is idle and connected, so Close never meets busy handle threads or a heartbeat thread in the middle of a re-login. Those are the races most likely to leak a callback or a socket. Waiting on the disconnect event of the last logged-in connection also ties the check to a single session and says nothing about connections opened by a reconnect that Close cut short.

My plan is to push a large burst just before Close, a push with repeat 250 of TickRecords(1053), and then send a reset drop. I'll sleep a delay of the seed modulo 2000 ms before calling Close. Across seeds, Close then lands at different points of the re-login sequence, and any single failing seed can be reproduced. I'm dropping the wait on a specific disconnect event, since there may be no logged-in connection at Close time. In its place I'll ask the simulator's status command and count connections whose kind is "data" and whose open flag is true. I'll poll that with WaitUntil for up to 10s after Uninstance. I could check only the newest conn id, but that would miss a half-built connection from the interrupted login, so counting every open data connection is the stricter test. The delay goes into the late-callback message so a failure shows where Close landed.

I'm removing the faults_stop call here. I still need to check whether the fault machinery must be stopped elsewhere, or whether it would keep resetting links and skew the open-connection count. I also need to confirm that the status reply exposes "connections" with "kind" and "open" members in the form the JSON helpers expect, and that "started" carries a "seed" member.